The same check on per-slot indexes is written out by hand in several places: the faceplate drawing, the slot ID lookup, the tile mouse handler and the record icon. Each copy bounds-checks the slot, throws the subscript error and then indexes. The copies can drift apart. Every per-slot read should use one shared rule, with slots outside 0..15 raising error 9.

Draw_Pic_Control checks state.Poll_Slot against kSlotCount and throws subscript_error itself, then casts and indexes Dp_Code. The monitor-decoding code already has a local slot_entry template that does the same, but it bounds against table.size() rather than kSlotCount. I am moving one slot_entry into the shared state header next to the per-slot tables. It bounds against kSlotCount, so slot 16 ("no slot") fails the same way everywhere. I am not keeping the table.size() form. The per-slot tables are probably all kSlotCount long, and the header form states the rule directly. I still need to confirm that no table passed to it is shorter.

Draw_Pic_Control then reads dp_code through slot_entry. The error behaviour stays the same, since negative values and values at or above kSlotCount still throw subscript_error. slot_id, the MouseDown handler and show_record_icon switch over in the same way. In MouseDown, slot_entry returns a reference, so the Record_On and Slot_Brush_On toggles work through it. A test should cover Poll_Slot at -1, at kSlotCount and at 0 and 15, checking which ones throw and which ones draw.